When an RFID key's start lies past the last RFID (for example IncInitRFID beyond 24 bits), the log calls the start lowered, below the count. That start gives no RFID at all. The messages should say only what is true: RFIDs are used up.

In countedPosition, when the start is counted, startLowered is set to beforeStart < at.position. That only compares raw numbers. It never asks whether the start can give an RFID at all. A start beyond the top of the RFID range gives none, so calling it lowered is wrong, whatever the count stands at. The log then warns that the start "lies below" when the real situation is that TXRFIDINFO's RFIDs are used up.

Instead, I ask what RFID the start would actually give: firstFreeCountAfter(beforeStart, {}), with no handed-out set. The start counts as lowered only if that call returns something other than -1 and the result is at or below at.position. This keeps the normal case the same: an in-range start that the count is past is still lowered. A start past every RFID is never lowered. The position update through std::max stays as it is, so the used-up path still reports. The test should load a TXRFIDINFO with IncInitRFID = 16777216, run a unit, and check that the output says "RFIDs used up: TXRFIDINFO" and never "lies below".